The language tests check just past some fixed limits but never exactly at them. FAK(1755) is shown to fail, but nothing proves FAK(1754), the largest factorial inside the extended range, gives the right value. A 99-token expression compiles and 101 tokens are rejected, but an expression that fills the postfix queue to exactly 100 is never tried. Boundary cases should be covered on both sides so an off-by-one error is caught.

The BuiltInFunctions cases check small factorials such as FAK(20), bad argument counts, negative input and the overflow at FAK(1755). The last value that still works is never checked, so a wrong comparison in the range check, or a loss of precision near the top of the long double range, would go unnoticed. I plan to compute the expected value as std::exp(std::lgamma(1755.0L)) rather than write out a huge literal. That result is not exact, so the case uses a relative tolerance of 1e-12. I'm inferring this from the shape of the other Case entries, where the trailing fields seem to be an error string, a position and a tolerance, and I still need to confirm that.

In FixedCapacities, sum(50) gives 99 postfix tokens and sum(51) gives 101, so the exact capacity of 100 falls between two tests. Putting a unary minus in front of fifty adds one token and fills the queue exactly. If the minus negates only the first operand, the result is 48, and that also pins down that the unary minus binds to that leading term. The test should expect a value here, not NoCompile.